The test sources are formatted unevenly. Each test file includes the header it exercises somewhere in the middle of its other includes, and some lines run past the column limit. The tests should follow one consistent formatter style so that automated format checks pass and future changes stay free of layout noise.

This driver test file includes gtest first, then filesystem, and only then "driver.h" next to "test_util.h". Its done_output helper is a one-liner that the formatter would break across lines. The sibling test files have the same drift: source, isa and expr tests bury their own header among the others, and some have long ternaries, compact switch cases and packed initializer tables. I want the conventional layout, where the header under test comes first, separated by a blank line, so that a missing include inside that header shows up in its own test.

Nothing here changes behaviour. The function bodies and string literals stay the same, and only placement and line breaks move. I will reformat every test file in one pass rather than only this one, so the style stays consistent. The right check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files as they are.